The link tests and the manager tests each carry their own copy of the same support code. Both have a log-capture class, with slightly different query methods. The link tests build register reply frames (header checksum, payload CRC) and pull code, packet number and payload back out of them. The serial and TCP transport tests repeat the same loop checking that a write and a read fail with "User Canceled" once the application stops running. These copies drift apart and must be fixed twice. I want one shared copy of each, with no test losing coverage.

The shared header for the link tests currently defines a lot itself. It has a CRC-16 routine (polynomial 0x1021, starting at zero) and `Frame`, which builds a register frame: 0xAA, 0x03, the code, packet number, ECR id (default 123456), payload length, a zero byte, a byte-sum checksum, and then the payload with its CRC if there is one. It also has `Concat`, the readers `FrameCode`, `FramePackNum` and `FramePayload`, and a mutex-guarded `TLogCapture` that installs a log tap and offers `Lines`, `Starting` and `Clear`. The manager test header has its own `TTempDir`, `WaitUntil`, a `ReadBytes` built on `platform::ReadWholeFile`, and a second `TLogCapture` with `Count`, `Has`, `HasPart` and `WaitFor`. Both capture classes do the same thing but offer different queries. That is exactly the drift I want to stop.

I'll move the frame helpers into a shared register-frame support header and the capture class into a shared log-capture header. The link header will include both and keep only what is specific to it: the scripted read steps, the fake transport and `TAppRunning`. The manager header will include those two headers plus shared temp-dir and wait-until headers. The merged capture class has to offer the union of the queries, meaning `Starting` and `Clear` as well as `Count`, `Has` in both forms, `HasPart` and `WaitFor`. Otherwise one side of the tests stops compiling. `WaitFor` depends on `WaitUntil`, so the log-capture header probably needs the wait helper too. The frame builder must keep the default ECR id and the exact byte layout, because existing expectations depend on it.

The serial and TCP transport tests each run the same two-step loop after clearing `GetConfig().AppRunning`. Step 0 calls `WriteFrame(TWriteArgs{TBytes{9}, 1, 500})` and step 1 calls `ReadAvailable()`. Any success is a failure, and the caught `EConnect` must read "User Canceled". I'll lift that into an inline helper in the link header that takes an `ITransport&`, so any transport can use it, including the fake one. Because the helper uses `ADD_FAILURE` and `EXPECT_EQ`, the header now needs gtest. Each caller keeps its own follow-up checks. The serial test checks that the pty saw no input, then sets AppRunning back and reads the pending bytes {1, 2, 3}. The TCP test checks that the peer read times out. Those checks differ per transport and don't belong in the helper.

An alternative would be a parameterised test fixture shared by serial and TCP. But their setup differs too much (a pty versus a socket and a peer), and a plain function is enough. Keeping the loop as it is, rather than splitting it into two assertions, keeps the failure message ("step N succeeded") the same.

Once the code moves, the link header no longer needs `<mutex>` or the logger include, and the manager header no longer needs `<random>` or `<thread>`. I'll drop them, but I still need to check that every remaining user gets what it needs through the new support headers. `ReadBytes` in the manager header can forward to a shared `ReadText`. That helper is probably in the temp-dir support header, which should be confirmed. The POSIX socket and pty channels have a matching duplication in their poll/read and write loops. I'll fold those into a shared fd-channel helper in the same spirit, keeping EINTR and EAGAIN behaving as timeouts and using MSG_NOSIGNAL for sockets.

No new behaviour needs new tests. The existing suites are the check. The serial and TCP cancel tests must still fail on any step that succeeds and must still check the exact message. Every frame-based link test and log-based manager test must still pass against the shared definitions.